When patterns come back from remote shards, turning the fetched projections and candidate lists into final patterns happens one after another on the calling thread. With many patterns this conversion becomes a bottleneck. It should use the miner's existing pool of worker threads so remote mining scales the way local mining does. The results must stay the same.

Right now `RemoteSpace::patterns` collects the shard replies into `found` and `projections`. It then loops over them and builds each `Pattern` inline by calling `to_projection` and `to_candidate_set` on every entry. That expensive conversion is serial. I want to reuse the shared conversion path that takes a batch of `FoundPattern<FlatProjection>` entries and a `WorkerTeam`. I am assuming the local path already goes through `to_patterns`, but that needs a check. Reusing it saves writing a second parallel loop here, and both paths would keep the same ordering and conversion rules.

So `RemoteSpace` needs a `WorkerTeam&` passed into its constructor and stored as `builders_`. Every place that constructs it must now pass a team, and the header must declare the member. The fetched entries hold a pointer into `projections` rather than copying it, so `projections` has to stay alive and unchanged until `to_patterns` returns. It does, because that call is the function's return. Candidates are copied as they are.

A test should check that remote patterns keep the same order, supports and candidate sets as before. It should also cover an empty result and a team with a single worker.